The editor font tests check more than their names say. The pinch test also checks that a stored size under 12 is read back as 12 and logged. The slider test also checks that showing the main view restores the stored font. The font dialog test also reads the stored font back. Each of these behaviours is already pinned by a test elsewhere, so one regression fails several unrelated tests, and it is hard to tell which test owns what. Each editor font test should cover only its own behaviour and point to where the rest is tested.

Three `EditorFontTest` cases reach past what they are about. `PinchResizesAboveElevenAndStoresAtTheEnd` sets the editor to 20 and calls `delegate->showMainView()`. It then expects 12.0, one "currentFontSize less then 12" log line, and a slider value of 120, which tests how a small stored size is read back rather than pinching. `SliderResizesWithoutStoringAndShowingRestores` ends by showing the main view and expecting DejaVu Serif at 18 with the slider at 180. `FontDialogStoresNameAndSizeBeforeApplying` ends by calling `Utility::sharedUtility()->currentFont()` to check that the family, style name and size come back as stored.

Routing has `ShowingTheMainViewFocusesTheEditorAndRestoresTheStoredFont`, which is exactly the slider test's tail. In the same round, the Utility font test becomes an `InstalledFonts` test. Its comment says the fallbacks of the stored name and size belong to `DiarySettingsTest`, so the clamp to 12 with its log line probably lives there now; I should confirm that before dropping it here. The stored-font read-back looks covered by the installed-fonts lookup test and by `StoringTheFontKeepsFractionalSizesAndRefusesNone`. I should check that the style name round-trip is asserted in one of them, because the dialog test is the only place I know of that checks `styleName` coming back from storage.

I could move these assertions into new focused tests in this file. That would just recreate the duplication. Cutting them keeps one owner per behaviour. For the slider test I will drop "AndShowingRestores" from the name and add a comment naming the Routing test, so a reader looking for restore-on-show knows where to go. The pinch test keeps its pinch and store-at-end checks, ending with the stored 11.6. The dialog test keeps its checks on the applied family, style and size of 21.

What stays is what each name promises. The pinch test checks the slider follows the gesture and the size is stored only at `EndNativeGesture`. The slider test checks the editor shrinks to `EditTextView::kFontSliderMinimum` while the stored 18 is untouched. The dialog test checks that the name and size are stored before they are applied.